The wifi and gps location fuzzers each repeat the same setup and sanity checks: drawing the source's status, cap flag and output from the input, building the report, and checking that the other sources stay empty. Both should share one definition so they cannot drift apart.

Right now the wifi fuzzer fills supplicantDump() from the fuzz input: status is 256 one time in sixteen, overCap is set one time in sixty-four, and output is the rest of the bytes. It then builds a LocManager and runs areaStatus. If the report is discarded, it checks that overCap was set. Otherwise it checks that "cellular" and "gps" are empty. The gps fuzzer has the same block with "wifi" in place of "gps". The copies differ only in which names they list, so the next source could easily list the wrong ones.

I'll move this into a shared helper next to areaStatus. The helper takes the answer, the member that may hold values, and the provider. Instead of naming the failing sources, it iterates over the report's items and requires every key other than the member to be empty, so a new source is covered automatically. One edge to keep: a report with no other members now passes the check trivially. The helper returns the discarded result unchanged, so each fuzzer just returns on is_discarded() and then runs its own source-specific checks, which stay as they are. The header comment needs to say what the helper guarantees. Both fuzzers must be rebuilt so that a regression in the "others stay empty" rule still trips.